When a target's dependencies are built, the second tries of implicit assignments and '+' appends that failed at first are applied only after the target context has already been resolved. Commands and values that refer to those variables therefore see what they held before the retry, and an append to a variable written as a reference to another can reach that other variable. Merging a '+' dependency's outputs can also change the copy the target holds under the dependency's name. An output named like that nested context gives no clear outcome, and other unmergeable outputs produce no error naming the target, the dependency and the variable. Resolved values should reflect every retry, and '+' merges should be predictable.

Today `TargetBuild::build` calls `buildDependencies`, then `context->resolveAll()`, and only then replays the failed inherited assignments (with `keepCurrentValue`) and the failed appends. Anything resolved in that pass has already fixed its view of a variable before the retry lands. The retry also meets the variable as written. If `x` is a reference to `y`, the append is made against the reference rather than against a value `x` owns. The new context test pins this down: after resolving, appending "a" to `x` and "c" to `y` must give "b a" and "b c", for a plain text, a raw text and a list.

So I move `resolveAll` after both retry loops. Before each retry I resolve just the retried name, and only if the target has that variable, so the assignment meets the value. The kept values recorded by `keepCurrentValue` may still be unresolved at that point. That is why the outputs need a step after `resolveAll` that resolves them in the target. Otherwise the output context, the dependants and the `-o` file would get the reference and not what it stands for. One option is to resolve everything twice. I resolve only the retried names instead, because a full early pass is exactly what freezes other values too soon.

For '+' dependencies, `target.addContext` with an append override probably shares the output's values with the nested copy that the dependency output store holds. A "+=" on the target could then change that copy. I replace it with a merge that appends copies one by one and collects the `BadOperation` failures for the second try, as before. A variable named like the nested context wins over it: it is set to the output's value with the output's modifier, and it gets the collision warning. To avoid warning twice, I check whether the target already has the nested name before the store adds its output. If it does, the store's own warning probably covers it. Any other case where a text meets a nested context, or the reverse, throws a `RilkException` that names the target, the dependency and the variable.

Tests should cover four things. A retried append must be visible in a command or value that refers to it. An emitted kept value must be resolved. A '+' merge must leave the nested copy unchanged. An output named like the alias, same-unit target or unit should warn once and replace the context, while other mismatches should raise the named error.